The aberration passes, the single-ray-trace report and the trace tests all learn where a ray ended by reading the model's shared ray-state fields (X, Y, Z, L, M, N) after each trace. That hidden side channel ties these callers to whatever the last trace left behind. It also stands in the way of tracing with a context the caller owns against a lens that is only read. Callers should take each ray's end point from the trace itself, so that aberration results, finite-difference foci and the report depend only on the trace they made.

Right now `onewl` and `threewl` call `schemeray` and then build the image point with `imagestate(m)`, a helper that copies `m.X … m.N` into a `RayPoint`. `finitedifferences` does the same thing through `neighbour`: it calls `raytrace` for a neighbouring ray and then reads `m.M`, `m.N`, `m.Y` for the meridional focus and `m.L`, `m.N`, `m.X` for the sagittal one. The reference ray `r` and `m.trace.refimage` already come in as values. Only the traced image point of the current ray travels through the model's scalar fields.

That coupling is the problem. `raytrace` and `schemeray` return a result that carries the end point as `.end`, and the test for a model trace that follows a label edit still reads the model fields. So for these callers the model fields are a second copy of the same data. Keeping two copies means any code that traces between the trace and the read silently changes the answer. It also keeps the model as the only place a trace can report to, which works against tracing with a caller-owned context.

In `onewl` and `threewl` I take `.end` straight from the `schemeray` result and drop `imagestate`. For `neighbour` I thought about returning the `RayPoint` and signalling failure some other way. But the bool return works well with the early `return false` chain in `finitedifferences`, so I keep it and add an out parameter `e` for the end. The call sites then read `e.M`, `e.N`, `e.Y`, `e.L`, `e.X` where they read `m.*` before. Nothing else about the arithmetic changes: the `asin` bounds for telescopes, the `1e-10` parallel-leaving guard and the `* 1000` scaling stay as they are.

A few orderings need care. The end is now captured before `m.calcerror` is checked. On failure it may be meaningless, but every path returns straight away without using it. In `finitedifferences` the same `e` is reused for both neighbours. The meridional result is computed before the second call overwrites `e`, so reuse is fine. The sagittal branch checks only `e.N == 0`, not `r.N`. That relies on the first branch having already rejected `r.N == 0`, and `r` does not change between the two branches. In `threewl`, `first` is a copy of `img` at w == 0, so later wavelengths cannot disturb it.

Other callers need the same treatment. `srtstartray` currently loads the start ray into `m.X … m.N`, and `singleraytrace` then reads those fields back. It should return a `RayPoint` built from the lens and the dialog input, and take only the lens. The test helper `trace` and the Coddington guard test should take `.end` too. The vignetting tests can then check the returned status and message instead of `m.raystatus`. Whether the model's X..N fields can be removed altogether still needs a look through the rest of the project. I leave that for later.

Tests should show that results are unchanged. Conic and aspheric ends should match when the aspheric surface has no coefficients, and a conic with conic constant zero should match the sphere, with both ends compared as returned values. `chieffoci` and the Coddington guard should still work with a chief ray taken from `schemeray(...).end`. Hard failures should report the failed status with the same message as `m.errmsg`. Soft failures under vignetting should report failed without setting `calcerror`. A ray clipped by the clear aperture should report vignetted at surface 0.